The test helper that turns the framework's BCD into integer cents walks the value one nibble at a time. That is not how a host keeping amounts as scaled integers reads BCD. It should read the way such a host does, two digits per byte with leading zero bytes skipped, and still give the same cents.

Right now `BcdCents` loops over `Precision` digits. For even k it takes the high nibble of `Fraction[k / 2]`, for odd k the low nibble, and it does `v * 10 + digit` each time. Then it rescales from `SignSpecialPlaces & 63` places to two. The arithmetic is fine. The problem is that the helper is meant to model a scaled-integer host, and such a host works a byte at a time. The comparison in the tests then reflects the framework's digit layout rather than the host's view.

I'll read `Precision / 2` whole bytes and skip the leading zero bytes first. Each byte after that adds `v * 100 + hi * 10 + lo`. If `Precision` is odd, one more digit comes from the high nibble of `Fraction[whole]`. That is the same nibble the old loop used for its last digit, so the results should match. Skipped zero bytes add nothing to v anyway. The rescaling to two places stays as it is. Tests should cover odd and even precision, values that are all zeros or start with zeros, and scales below, at and above two places.